The animation layer list does not reliably show layer names as they are typed. A name with accents, brackets or other punctuation, such as "Été (gauche) #2", should appear whole in the interface font on its row, just like plain names. Users often name layers in their own language, so the list has to show exactly what was entered. A test should lock this in.

The current test for the animation layer list queues the answer "Walk" and double-clicks row 1 to rename layer 3. It then checks the name and goes on to test dragging. It never checks how the rows are drawn. Names now go through the Ui's `drawInterfaceText`, in the interface font, so any text the user can type can be drawn as it is. That is probably not true of the old drawing path, though I still need to look at it. The Ui recording its calls lets the test check this without reading pixels. The pixel check belongs in the QtUi test, which writes "Été (gauche)" into 24- and 32-bit images and counts the changed pixels inside the row.

In the animation test I clear the recorded calls before each double-click, so only that rename and its redraw are left. After the "Walk" rename I do a second rename to "Été (gauche) #2". I then search the calls with `std::find`, which needs `<algorithm>`, for "drawInterfaceText 36 41 Été (gauche) #2" on row 1. I also search for "drawInterfaceText 36 21 Layer Normal1", so the untouched row 0 is still drawn from y 21. The exact coordinates pin the row layout. Last, I undo the second rename so that layer 3 is "Walk" again and the drag-to-row-0 checks that follow still hold. This also covers undo of a rename.